When a project file's header gives a section a size that is not a number, the section's data is silently dropped and the project opens as if nothing were wrong. That loses the user's data without warning. Opening should be refused with the usual "section damaged" error naming the file and section. Negative sizes should be refused the same way.

Today `TKVFile::LoadFromBytes` parses each section header's size with `toInt`. It throws when the parse works and the value is negative, or when the size runs past the end of the file. When the parse fails, it just continues as if the section were empty. `ReadDocument` then asks `SectionData` for each section, gets nothing, and loads the rest. The container is being relaxed to treat both cases (`!ok || size <= 0`) as empty. So the project reader has to refuse them itself.

I walk `KVFile_Main.HeaderLines()` before reading any section, so nothing is half-loaded when I reject. I skip lines that lack `TKVFile::SectionPrefix`. I reject any size that fails `toInt` or comes out negative. The error goes through the existing `damaged` lambda, so it matches the other section-damage messages: the section name with the prefix stripped, plus the bad size text. A size of "0" must still pass as an empty section. Callers of `TKVFile` that relied on the old negative-size exception probably need a look.

Tests should cover four cases: a negative size is rejected and the error names the section; a non-numeric or empty size is rejected the same way; a zero size opens; a well-formed file still opens.